When a book is split at its chapter headings, a file whose headings are barely found still goes through quietly. This happens when it has too few headings, or when one "chapter" holds most of the text. The user sees only "分割完毕" and may not notice until the pieces are opened. The split should still write what it found. The completion question should then name such files, with the heading count and the longest chapter's share, so the user can check them or adjust the heading rule.

Today the completion question in AskOpenOutputFolder says the job is done, appends the output folder, then lists the job's failures through Failures(kind).AppendTo. Nothing tells the user that a chapter split found next to nothing. The split core now collects such books. SplitFiles moves them from the split state into the run control, so I keep them in a public uncutBooks vector on RunControl. BeginJob clears that vector only for a split job, because a merge has nothing to do with it. A merge should not wipe the list either, though the question only shows it after a split.

I put the formatting in a free function, AppendUncutBooks, rather than in a FailureList entry. These books are not failures, since their pieces were written. A separate function also keeps the text testable without a form. It adds nothing for an empty list. Otherwise it adds a blank line, a title line, and at most ten books, each shown as the display path followed by "（N 个章节标题，最长一章占全文 P%）". When there are more than ten it ends with "……", so a large batch does not produce an unreadable dialog. The block goes before the failures so the order reads naturally.

Tests should pin down three things. An empty list adds nothing. The exact layout and CR LF separators. Exactly ten books gives no ellipsis, and eleven gives ten lines plus "……". The command-line report, which prints and JSON-encodes the same data separately, probably needs a matching check.